A new record whose key comes from a generator uses up a generator number as soon as it is made, even if nobody types anything into it. Untouched, cancelled or age-recommitted new rows waste numbers. The number should be taken only when a value is typed or the record is posted, and never twice.

The test fixture has a helper that inserts a marker row into NOTAS, runs an action, then opens a second attachment through SetLogin, runs a fixed count query, and returns true when the count is 1. The new generator tests need the same second-attachment read, but of arbitrary values such as gen_id(GEN_CLAVES, 0). So I am splitting the read into its own helper, ReadInOther, which takes the SQL, reads the first column through a separate TIBDatabase and read transaction, and returns it as a qint64 via AsInt64. The commit check becomes a call to it with its old count query, compared to 1. Reading with a separate attachment matters because it shows what another workstation sees, not what the form's own transaction sees. Returning qint64 rather than a bool or an AsLong value lets the test compare generator values with differences. The parametrised cases should pin down numbers spent and the key shown: none when the record is left untouched or cancelled, one after the first value is typed, still one after a second value.